Solubility and bubble-pressure results carry a range warning when x, temperature or pressure fall outside what was checked against measurements. Below the solute's critical temperature, though, the solute-rich phase can be a dense liquid, as CO2 is at 25 °C and 70 bar, and nothing warns about it. That regime was never validated, so users need a warning there. Gaseous points such as 25 °C and 60 bar must stay warning-free.

Range_Warning currently looks only at the SolubilityValues: x, TC against the 0 to 250 °C window, and Pbar against 1000 bar. It has no knowledge of the solute, so it cannot tell whether the solute-rich phase is a gas or a liquid. I plan to give it the solute's CriticalConstants and the absolute temperature. A point counts as liquid when TK is below Tc and V_gas is below the cubic's critical volume, Zc·R·Tc/Pc, with the Peng-Robinson Zc of 0.3074 kept as a named constant. A vapour-pressure test would be a more exact alternative, but it would need a saturation solve. The volume criterion uses only V_gas, which the solve already produces. Both conditions must be strict, so at or above Tc, in the supercritical region, the new message never appears.

The declaration in the header has to change too, along with both callers, Solubility and Bubble_Pressure. Each caller passes s.solute and TC plus Kelvin_Offset(s.liquid) so the Kelvin conversion stays consistent with the rest of the code. The warning test should cover CO2 at 25 °C in both states: at 70 bar it must contain "solute-rich phase is a liquid", and at 60 bar, where CO2 is still a gas, there must be no warning.